When an installer copies a command from a projector manual into the command editor, several common mistakes pass without comment. A line break or tab pasted into text becomes bytes nobody meant. A mistyped control name such as "<CRR>" is sent as literal characters and no one is told. A hex frame pasted while the editor is in Text notation is read as characters. A hex or decimal frame that wraps over two lines in the manual is also not handled as it should be.

What's wanted:
- Text refuses line breaks and tabs.
- Hex and decimal treat them as separators.
- Lookalike names are kept, with a warning that names the nearest control name.
- Hex pasted into Text is noticed so the editor can offer to switch notation.

Today the notation parser returns either bytes or a single fault, with no room for anything in between. In the Text notation it takes every character as itself, except escapes and the control names in angle brackets. That means a pasted newline or tab goes straight into the bytes. A word like "<CRR>" is not a control name, so it is also sent as five plain characters, and the installer gets no sign of it.

A refusal would be wrong for "<CRR>", because a device could really expect those characters. So I add a list of warnings to ParsedCommand and reuse NotationFault, so each warning carries a column, a length and a reason, and message() formats it the same way as a fault. The lookalike check only fires on two to four letters between the angle brackets. It picks the nearest of the 32 control names plus DEL by edit distance, and the reason says how many characters will be sent and which name was probably meant.

Line breaks and tabs in Text become hard faults, and the reason points to \n, \t or <LF>, <HT> instead. Because the token can now contain a newline, message() has to escape it so the output stays on one line. In hex and decimal, line breaks and tabs join blanks and commas as separators. I also expose looksLikeHex, which needs at least two bytes written with separators or prefixes. This keeps a plain word like "BEEF" from triggering it, and it lets the UI offer to read the text again as hex rather than convert it.

Tests should pin down:
- the exact warning text for "<CRR>";
- the hint and switch for a pasted 13-byte frame;
- the faults for pasted line breaks.